The platform-level FullPath test overlaps with the AbsolutePath tests in FileUtils. It checks relative-path folding against the working directory, a getcwd failure, and several Windows drive-path and long-path cases. The duplication means two suites must be kept in step, and this one depends on the current directory. I want the platform test cut back to what only it needs to pin down: absolute paths folding lexically with no working directory involved. On Windows that includes the long-path form coming back without its prefix. Every case should report its own result.

Right now PlatformFullPath.FoldsLexicallyAgainstTheWorkingDirectory first builds the expected result from CurrentDir(), a separator, and Native("y/z"). That is why the file pulls in NativePaths.h. On POSIX it also installs a fault on getcwd and expects FullPath("rel") to return EACCES. On Windows it walks three cases: a plain drive path, a deep path of about 400 characters, and the same deep path with the \\?\ prefix. The relative-path, getcwd and length-related behaviour is what FileUtils' AbsolutePath tests are meant to cover. I still need to check that they really exercise a relative input, a failing getcwd and the long Windows paths before I drop them here.

What I keep is what this layer alone promises. Absolute inputs fold with no working directory: on POSIX that is "/a/./b/../c//d/" and "/../..". On Windows, the prefixed long form comes back without its prefix. I'm renaming the test to FoldsLexically and adding a comment that points to the AbsolutePath tests, so nobody adds the removed cases back. Once Native and CurrentDir have no other users in this file, the NativePaths.h include can go. I'll confirm that before removing it.

In the loop I switch from ASSERT_EQ to EXPECT_EQ, so a failing case no longer hides the ones after it. I also declare out inside each iteration, so a value left over from an earlier case cannot make a later comparison pass. The test should pin down a zero return and the exact folded string for each remaining case, and the streamed given path tells me which case failed.